When a game ends, the placings and point totals appear only on the info page, and a screen reader user working from the keyboard never reaches it. The final result should be read aloud, best first, giving place, name and points for each player.

Today KviSpilSlut updates the actions, shows the message in infform and switches spilBog to page 1, the info page. The placements and totals live there as labels. The oplaeser_ already speaks throws, plans, entries and turns, so the end of the game is a moment left silent. I add a small helper, SigResultat, called at the end of KviSpilSlut with the point array t. It walks the places from 1 to MaxSA and, for each place, looks for the players 1..KviDel.DelAntal whose delPos equals it. The result is one line: "Resultat: " followed by "N. name, P point." entries joined by spaces. Looping over places rather than players gives best-first order without a sort, and if two players share a place they both come out under it.

The whole-game test should rebuild the expected string from the info labels and the sums it already reads, then check that Sagt() contains it. In the same pass, holds made by keys should also be spoken, since the dice never take focus.